When a whole-pane picture is taken of a 4D view, the strip beside the view, under the panel, should show the view's background exactly as the screen does. With walls, that is the top 16 rows. The present test only checks that each pixel there uses some colour the screen shows near its right edge. Walls that are flipped, shifted or out of phase therefore still pass. I want the test to require the same pattern, pixel for pixel, so that errors in how the background rows are laid out get caught.

For every picture wider than the view, the test copies the part past `area.width()` into `under`. For each checked row it builds a `std::set` of the screen's colours across the right quarter of the area, then counts any `under` pixel whose colour is not in that set. With a plain background it compares each pixel to `picture.plain` instead. Set membership ignores position. A wall pattern drawn upside down or shifted sideways uses the same colours, so it passes. That is probably how a wrong row direction for the OpenGL tiles in `ViewBackgroundPixel` went unnoticed; I am correcting that row computation alongside this. There is also a quiet mismatch: the wall branch compares the unmasked `under.pixel`, alpha included, against unmasked screen pixels.

The walls repeat every 16 pixels. So instead of a set, I can compute the expected colour of each pixel. A column a distance d past the area's right edge should match the screen column at `area.width()` minus 16 plus d mod 16, in the same row. That lies within the last 16 columns of what the screen shows, which assumes the area is at least 16 wide. I mask both sides to 0xFFFFFF, and the plain case compares against `picture.plain` the same way. I index the full converted image directly rather than copying out a sub-image. That also makes the `<set>` include unnecessary.

The row bounds stay as they are: every row of the area height for a plain colour, only the top 16 for walls. Movie frames, which are exactly the view's width, are still skipped. The expectation stays at zero strange pixels, so any layout error in the background now fails the test.